The list of packet-kind switches (pack headers, system headers, program stream map, video, audio, data, padding, private stream 1 and 2) is written out separately in the command-line analyzer, the fuzz harness and the options window. Each copy names the same ExtractOptions fields. Adding or renaming a switch means editing every copy, and they can drift apart without notice. One shared description of the switches is wanted, and every place that needs the list should use it.

In this command-line tool, a local `Switch` struct pairs each name string with a pointer to a bool member of ExtractOptions. A `switches` array lists the nine of them. `Usage` prints the names, and `SwitchOff` matches each comma-separated name against them and clears the matching field. The fuzz harness has its own array of bool pointers with a hard-coded 9. The options form has a `Row` table with captions, registry value names and the same member pointers. Three lists describe one concept, and nothing ties them together.

I'll put a single table in a new analyzer header, ExtractSwitches.h, next to ExtractOptions. Each entry holds the command-line name, the UI caption, the settings key and the member pointer. The header also gives the table's size as `kExtractSwitchCount`. Here the loops just iterate `kExtractSwitches` instead of the local array, so usage text and parsing stay as they are. The names must be spelled exactly as they are now, or existing `--off` arguments stop working. The same applies to the settings keys, or stored preferences are lost. The form can't move its check boxes into the shared header, because the analyzer must not depend on the UI. So it keeps only an array of box pointers in table order. The fuzzer loops over the count, and its 16 bits still cover nine switches. Comments that say "nine" need softening.

A test should check that each listed name still turns off its own field, that an unknown name is still rejected, and that the count equals the number of bool fields in ExtractOptions.